Today Ctrl-C, SIGTERM or a closed terminal during a run that reads no keys ends the process outright. The terminal state and the report of what was done are then lost. Such runs should instead see the interrupt and end the way the command says, reporting their results. A write to standard output that is in progress should carry on, not fail.

Today the only way to catch interrupts here is start_key_poll. It resets the interrupt token, installs the handlers under HoldStops and also takes the terminal into non-canonical input. That last step is wrong for a run that reads no keys. So I split it. A new catch_interrupts does the reset and catch_signals, returns early if polling() is already true, and leaves the terminal alone. with_session calls it around the whole session and calls stop_key_poll at the end. The Windows side gets the same split. There start_key_poll simply calls catch_interrupts. Here it keeps its own check: if polling() is already true it skips the reset, so an interrupt that came earlier under catch_interrupts still counts. It takes the terminal in either case.

One edge case is output. When the ending handler fires during a write to standard output, that write would otherwise fail, so the handler needs SA_RESTART. A wait in poll() still ends at once, which I note in the comment. Tests should check that an interrupt set before start_key_poll survives it, that stop_key_poll also undoes catch_interrupts, and that the terminal mode is unchanged without a key poll.